Outside sanitizer builds, the test binary still returns from main normally, so static destructors run while the web engine's threads are alive. That can crash at exit and make a passing test look failed. Every non-listing run should end without running static destructors.

Today, after RUN_ALL_TESTS, main ends with flush-and-_exit only when __SANITIZE_ADDRESS__ is defined and we are not just listing tests. In that case it first forces a leak check with __lsan_do_leak_check and then skips static destructors. In every other build it falls through to return status. Returning runs the static destructors while the web engine's threads are still running, and they can crash on globals that have been torn down. That crash has nothing to do with ASan; it is a shutdown race with the engine.

So I'm narrowing the preprocessor guard to cover only the leak-check call. The !listing block, std::fflush(nullptr) and _exit(status) then apply to all builds. Listing runs keep returning normally, since no engine ran. The fflush matters because _exit skips stdio flushing, and gtest output or XML must not be lost. A test should check that a normal run's exit code still equals RUN_ALL_TESTS's status, and that buffered output still appears.